Some subcommands (start, cline and fit, for example) build their option parser without handing it the command's own streams, so `--help` output and usage errors go to the process's standard output and error instead of the run's streams. That output cannot be captured or redirected along with the rest of the command's output. Every parser should write help and usage errors to the streams of the command that owns it.

Today OptionParser holds `out_` and `err_` pointers that default to std::cout and std::cerr, and a chained `streams(out, err)` call overrides them. Commands like analyse, models and eval remember to call it. Start, cline and fit never do, so their `--help` text and problems like "unknown option" bypass the RunContext streams. The cause is that the default makes forgetting silent. I want to remove the default instead of adding more `streams` calls: the constructor takes `std::ostream& out` and `std::ostream& err`, the setter goes away, and the header no longer needs <iostream>. After that, a parser without streams does not compile, and every call site has to decide. The pointers stay unowned, and the comment has to say the streams must outlive the parser.

Every construction site has to change. analyse, models and eval fold their `streams` arguments into the constructor. Start and cline take `*ctx.out` and `*ctx.err`, so readClineOptions now needs the RunContext. readFitOptions and its plain and `--from` helpers gain out and err parameters, and whoever calls readFitOptions must still be checked and passed the streams. A test should run a command with `--help` and with an unknown option on string streams, and check that the text lands there and nothing reaches std::cout or std::cerr.